The test for the discard prompt on an unsaved work-item entry checks that nothing was saved by asserting the WorkItems file has zero rows. That breaks as soon as the test data holds existing work items. It should check that the count stays unchanged instead.

In the UpdateWorkItemTimerTest case AnEntryTypedIntoAsksBeforeItIsThrownAway, each scenario types into the timer, discards it after two discard prompts, and then expects test::counted over ctx->file<WorkItems>() to equal 0. That assumes the fixture starts with an empty WorkItems file. It holds only by accident of the fixture. What the test really means is "the discarded entry was not written", and comparing to zero states that badly.

I'll record the count once before the loop over cases and compare against it after each case. A discarded case should never add a row, so one baseline covers every iteration. Taking it inside the loop would also work, but it would hide a row leaked by an earlier case. The sibling TypedWork test already compares against a prior COUNT(*) of WorkItem, so this matches that pattern. The test should pin down that every discard path leaves the work-item count exactly where it started.